The message-box button values are a plain unscoped enum, and the button sets are bare unsigned integers. Names like Yes, No, Ok and Cancel leak into the whole namespace and can collide with other names. Integers also get mixed with button sets without any check. I want the buttons scoped and the sets properly typed, so that button choices are checked by the compiler.

Today MsgButton is an unscoped enum based on unsigned, and MsgButtons is just unsigned. So callers in this console page write bare Yes, No and YesNoCancel, and compare the result of showMessage to a bare Yes. That pollutes the namespace. It also lets any integer pass as a set of buttons. I'm making MsgButton an enum class and making MsgButtons a QFlags<MsgButton>, with the operators declared so that composing buttons with | and testing them with & still works. QFlags is the form Qt code already uses for this, so I prefer it to a hand-written wrapper. A side effect is that the awkward NoButton, AbortButton and similar names can shrink to None and Abort.

Every user has to change with this: the confirmation switch in CanCloseScript and the overwrite check in SaveScriptAs here, and also the database page, the data grid, the file prompts, safeAnswer, and the test doubles that queue answers. The presets such as YesNoCancel stay under the same names. What I want tests to pin down is unchanged behaviour. A queued answer of MsgButton::Yes or MsgButton::No must still drive the same branch. The recorded buttons must still equal YesNo. safeAnswer must still pick Cancel first, then No, then Ok.